The session's notion of "the selected row" is vague about what it holds and what acts on it: switch-off, delete, the editor and "Добавить в список". Each command re-checks bounds and re-parses the row's ordinal text. A failed command's result can also be dropped unnoticed. Commands should act only on event rows, and failures should never be ignored silently.

Today `SelectedRow`, `DetailsOfRow`, `SelectRow` and `RewriteRow` each repeat the same bounds check against `m_view.Events`. `RewriteRow` and the form's `EditRow` each parse `Ordinal` back from a string with `ParseInt32`. Since the rows now carry a kind, a `TDateRec` and an integer ordinal, that parsing can go. The real question a command asks is "which event is chosen", so I'm renaming the accessor to `SelectedEvent`. Its comment will list exactly who acts on it. The repeated range check becomes one private `rowAt` that returns null when out of range. `RewriteRow` will additionally refuse non-event rows through `IsEvent()` rather than relying on an empty `FilePath`.

I'm marking `CommandResult` `[[nodiscard]]` so that any caller dropping a returned `CommandResult` gets a warning, though not a caller dropping the `std::optional<CommandResult>` from `SwitchOffSelected` or `DeleteSelected`. Every call site of `Refresh`, `SwitchOffRow`, `DeleteRow` and the like still needs a look to make sure it reports or deliberately consumes the result. Tests should pin down three things. `SelectedEvent` is null when nothing valid is selected. `RewriteRow` on a heading row or an out-of-range index returns ok without touching any file. The ordinal passed to delete or switch-off matches the record's ordinal.